The interface's language does not survive a restart: every run opens in English (US), whatever the user chose last time and whatever the desktop speaks. Qt's own texts, such as the names of keys in menu shortcuts and standard dialog buttons, stay English even after the user switches language. The language button in the status bar also keeps an English caption. I want the chosen language kept from one run to the next. At the first start it should follow the desktop's language, or English when that is not available. Qt's texts and the button should follow the current language too.

Today the constructor calls Localize and then PlaceWindow, and nothing picks a language first. The language registered as current is therefore always "English (US)", which RegisterLanguages selects at the end. ChooseLanguage calls SelectLanguage and then Localize, but stores nothing, although the window already holds a QSettings (placement_) for its geometry. Localize translates our actions and menus but leaves Qt's own strings alone. The language button is built with a fixed "Language" text. The editor widget is forced to left-to-right, and that line goes: Localize lays out in the language's direction, and the document's paragraphs should carry their own direction.

I will save the registered name, not the native name, under a settings key, and sync right away so a crash does not lose the choice. Registered names are the keys that callers select by. At construction, a new SelectStartLanguage runs before Localize. It reads the stored name and hands it, together with DesktopMessageLocales and the registry's languages, to StartLanguage. The result goes to SelectLanguage inside a try block, so a stale or unknown stored value probably just leaves English in place instead of failing. Without placement_ it does nothing. For Qt's texts the window owns a TQtTranslations member, and Localize applies it first with the current language's LocaleName, because the menus laid out afterwards show shortcut key names. A null current language passes an empty locale. An accessor exposes the translations so tests can check them.

Tests should cover several cases: a stored choice wins over the desktop, a desktop locale we support is picked on the first start, and an unsupported desktop locale falls back to English. They should also check that ChooseLanguage writes the key, and that the button caption and the Qt translations follow a switch.